The periodbio build rejects a dumped table once it has been opened and saved again in a spreadsheet or in PowerShell. Those tools save UTF-16 with a byte-order mark, or the system code page with CR LF line ends, and the build calls such text invalid UTF-8. Redirecting dump output through a shell has the same re-encoding problem. Build should read these encodings. Dump should also be able to write its CSV straight to a named file as UTF-8, so that the round trip gives identical bytes.

Today the header promises only UTF-8 input with an optional byte-order mark. In fieldProblem, any character that utf8ToAnsi turns into "?" is checked for malformed UTF-8 and, if malformed, refused with "is not valid UTF-8". A file saved as UTF-16, or in the code page, therefore dies on its first non-ASCII byte. Dump can only print to a stream, so a shell redirect may re-encode its output. I plan to detect the encoding once for the whole file rather than per field. A UTF-16 mark, little or big endian, means converting to UTF-8 with utf16ToUtf8, which fails on an odd byte count or a lone surrogate. A UTF-8 mark, or text that passes isUtf8, stays as it is. Anything else is read in the data file's code page. After that, fieldProblem can assume valid UTF-8 and drop its malformed branch.

CR LF line ends must parse like LF, while a CR LF inside a quoted field must survive unchanged. Dump gets an overload that takes a CSV path. It refuses when that path is the data file itself, and it replaces the target only after the whole table is written. The main usage text needs the optional TABLE.csv argument. In the tests, the round trip should run through every saved form: UTF-8, UTF-8 with mark, UTF-16LE, UTF-16BE, and ANSI with CR LF. Each must give identical bytes. The broken-UTF-8 refusal rows need to be removed or replaced.